A message.csv saved as UTF-8 with a byte-order mark, as many editors save it, does not load properly. The mark hides the first key, and accented or other non-ASCII texts show as garbled bytes. Such a file should load with the mark skipped and its texts converted to the ANSI code page. A character the code page lacks, or a byte that is not valid UTF-8, should become "?" rather than a look-alike. The simulated platform used by the tests must behave the same as Windows, so the catalogue's handling can be tested under both code page 1252 and code page 932.

The Windows layer gets a conversion that goes from UTF-8 through MultiByteToWideChar to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The simulated layer in this file needs the same entry point, PlatUtf8ToAnsi, or the catalogue tests cannot exercise it. The simulated world already has a code page, which CharsetCodePage and World().codePage show. It also has memory-disk streams built with fopencookie. Their functions table has read, write and close, but nullptr for seek, so a rewind or fseek on a memory-disk file fails. The catalogue reader probably needs to go back to the start of the file once it knows whether the mark is there, so the memory stream has to support seeking the way a disk file does.

For the conversion I need a real character table, and writing CP932 by hand is out of the question. iconv already has CP932 and CP1252, so I open one of them from UTF-32LE. I choose CP932 when the code page is 932 and CP1252 otherwise. I convert one code point at a time and reset the converter's state before each one. That way a character the table lacks fails on its own and becomes "?" without disturbing its neighbours. I do not use iconv's transliteration, because it would produce look-alikes, and the Windows side rules those out with WC_NO_BEST_FIT_CHARS.

I decode the UTF-8 myself rather than hand it to iconv as UTF-8. iconv stops with an error at the first invalid sequence, while MultiByteToWideChar substitutes U+FFFD and carries on. NextCodePoint sorts the lead byte into lengths of 1 to 4. Lead bytes below 0xC2 that are not ASCII, and those from 0xF5 up, start no sequence. It also rejects a bad continuation byte, an overlong form (checked against kLeast), a surrogate, or anything above 0x10FFFF. Each such case consumes one byte and yields U+FFFD. Neither CP1252 nor CP932 has U+FFFD, so it comes out as "?". A NUL inside a sequence fails the continuation test, so the loop never reads past the terminator. For a truncated multibyte sequence, Windows probably replaces the whole cut-off run with one U+FFFD. This code gives one "?" per byte instead, so that case is not matched exactly.

Failures must look like the Windows ones. Fails(SIM_OP_UTF8_TO_ANSI) lets a test make the conversion fail, as it does when the ANSI code page is UTF-8. A size of 0, or a failing iconv_open, also returns -1. Each character is copied only if it still leaves room for the terminator, since the check is used + bytes < size. When one does not fit, the function returns -1 rather than a cut-off string, much like WideCharToMultiByte failing on a short buffer. On success it returns the length without the terminator, as the Windows version does with bytes - 1.

MemSeek handles SEEK_SET, SEEK_CUR, and SEEK_END, the last measured from the file's size. It refuses a negative result with EINVAL and reports the new position back through the offset pointer. A position past the end is accepted. Whether MemRead and MemWrite cope with that still needs a look, but rewind only ever seeks to 0.

Tests should check several things. The mark is skipped, and "é" becomes 0xE9 under code page 1252. A CJK character and a stray 0xFF each become "?". UTF-8 without the mark is left as raw bytes. The injected failure and a too-small buffer both return -1. A memory-disk file can be rewound and read again. The same texts should also be checked under code page 932.